The file helpers report failure through a bool plus an error string passed by pointer, and each does it differently. SaveTextFile accepts a null error pointer, ReadWholeFile does not check for one, and OutputFileRefusal returns a string that means "fine" when empty. ReadWholeFile also hands bytes back through a pointer that callers must trust to be cleared on failure. Other readers and checks are moving to a shared success-or-error result. These helpers should report the same way: a failure carries its sentence for the user, and a successful read carries its bytes.

Today these helpers report success and failure in three different ways. SaveTextFile returns a bool and writes its message through an optional QString pointer, checking for null at every assignment. OutputFileRefusal returns a QString, and callers must treat an empty string as "no objection". ReadWholeFile returns a bool, fills a QByteArray through a pointer and writes *error without checking for null. It also has to clear the bytes by hand on each path: once at the top, again before the read loop, again on a failed read, and again (with a squeeze) before reporting a file that is too large.

The project now has a shared result type in data/Result.h: TStatus for "ok or a message" and TResult<T> for "a value or a message", built from TFailure. The workbook reader and the zip Check already return these, and TReadResult exposes Ok() and Error(). Moving these helpers onto it removes the out-parameters. OutputFileRefusal becomes a TStatus that fails with the folder or node-kind sentence and returns {} both for a regular file and for a path where stat finds nothing. SaveTextFile passes that status straight through when it fails, then returns TFailure for an open failure or a short write or failed commit. ReadWholeFile returns TResult<QByteArray> and drops the bytes and error parameters. I considered keeping the old signatures and adding wrappers. That would leave two ways to do one thing, and the null-pointer inconsistency would stay in the wrappers.

In ReadWholeFile the buffer becomes a local QByteArray that is returned on success. On any failure it is simply dropped, so all the clear() and squeeze() calls go away. The tooLarge lambda now returns a TFailure carrying the same message as before, which still reports "more than N MB" when the reported size is no bound. Both call sites return it directly, so TFailure has to convert into TResult<QByteArray>. The read loop stays as it is: it reads in 1 MB steps up to one byte past the limit, stops on a read of zero bytes, and fails on a negative read. Messages for a missing file, a folder, an open failure and a read failure keep their text. In SaveTextFile, errno is still captured right after the failing write or commit, and cancelWriting still runs before returning.

Every caller has to follow. ReadWorkbook and the Nexus reader become "read, and on failure pass bytes.Error() into TFailure", then use *bytes. Callers of OutputFileRefusal that tested isEmpty() probably need to test the status and take Error() instead. Callers of SaveTextFile that passed a QString pointer, or nullptr, need to take the returned status, and the ones that passed nullptr can ignore it. I still need to look through the project for every use of the three functions, and the header comments need rewording so they no longer describe *error or "empty when fine".

One behaviour that tests relied on goes away: after a failed read they checked that the output bytes were empty. With no output parameter there is nothing to check, and a failed result simply has no value. That is the point of the change rather than a loss.

The endless-input test should pin down the boundaries. A 1000-byte file read with a limit of 1000 succeeds and holds exactly 1000 bytes. A 1001-byte file fails with "too large". /dev/zero with a 1 MB limit fails with "more than 1 MB", because its size says nothing. A FIFO fed without end fails with "too large". The device tests for ReadTextMatrix and ReadWorkbook should switch to Ok() and Error() and still expect "too large".